Several of the playback test files no longer match the project's formatting rules. Short helpers such as the `PrintTo` overloads sit on a single line. The long `INSTANTIATE_TEST_SUITE_P` tables are wrapped in a style the formatter does not produce. Running the formatter over these files therefore rewrites them, which clutters unrelated changes and breaks any format check.

The aim is for the end-cut, player-click and related parameterised test files to come out unchanged when the formatter runs. They should keep exactly the same rows, expectations and generated test names.

Right now this end-cut test file defines `PrintTo(const CutRow&, std::ostream*)` as a one-line function. Its two instantiations, one for `EndCutTest` and one for `PlayerClickTest`, are laid out by hand. In the `EndCutTest` table, `::testing::Values(` ends its line and the `CutRow` entries follow on an indented continuation. In the `PlayerClickTest` table, the macro name opens its own line and the arguments start on the next one. The project's formatter configuration, probably clang-format, wants three things here. Function bodies go on their own lines, with the opening brace on a new line. Arguments are packed after the open parenthesis where they fit. Continuation lines are aligned under the first argument. The rows themselves are fine; only their layout differs from what the tool emits.

I will let the formatter decide the layout rather than hand-tune it, so that a second run is a no-op. The other obvious route is to loosen the configuration to accept the current style. I reject that, because the rest of the code probably already follows the stricter rules, and bending the config for a few test files would let style drift elsewhere. The same reformatting is needed in the sibling test files. That means the `WaitRow` and `RemovedRow` tables, the `MoveRow` helper and test body, and the `SkipRow` table. It also means the `TransitionRow` switch, whose one-line `case ...: call; break;` arms have to be split onto separate lines. Doing all of them together keeps the test directory consistent.

There are a few things to watch. The `EndCutTest` and `StartSkipTest` tables contain full-width and Japanese strings: "１０", "終了秒", "３０" and "開始秒". These are multibyte UTF-8, and they must survive byte-for-byte, because the tests depend on full-width digits being parsed and on the initial placeholder text being rejected. The trailing "// 10.5 is 10" comment on the `CutRoundedFromText` row must stay attached to that row. The comment lines interleaved in the `WaitRow` table also have to remain between the same entries. In `RemovedRow`, the trailing member comments get realigned, and that is whitespace only.

Nothing behavioural should change. Every `CutRow` keeps its name, text, duration, position, state and `cuts` value, and the rows stay in the same order. Every `ClickRow` keeps its button and its before and after states. The name-generator lambda, which returns `std::string(info.param.name)`, stays as it is, so the generated test names are identical. That matters for anyone filtering runs by name. The `PrintTo` body still writes only `row.name`.

I will not add or remove any test cases, and I will not touch the tested logic. That includes the 32-bit overflow rows such as `DifferenceOverflows` and `DifferenceNearTheBottomFits`. Mixing a real change into a formatting pass would make it hard to review. The files affected are only test sources, and the production code they exercise is left alone.

For verification, the files should compile as before. The list of discovered test names should match the previous list exactly, and the suites should pass as they did. Running the formatter again over these files should produce no further edits. If a format check exists in the build, it should now accept them. No new test is needed, because the point of this work is that behaviour stays fixed while only the layout settles on the configured style.